When a control-mode client runs `refresh-client -C` with a plain size such as `WxH` or `W,H`, the server checks the value and recalculates sizes, but the size is never kept, so the client's sessions still behave as if it were 80x24. Control clients should be able to set their own size this way, just as per-window sizes already work. Any other control-client options of refresh-client should live with the rest of the control-mode logic.

Today the control-client branch of cmd_refresh_client_exec parses the `-C` text inline. It accepts `@id:WxH`, `W,H` or `WxH`, rejects trailing characters through the `%c` check, and requires both values to be from 1 to 10000, failing otherwise with "size too small or too big". The `@id:WxH` form records the size on a client_window and sets client_flag_window_size_set. The `@id:` form clears a window's size. Anything else fails with "bad size argument". The gap is that the two whole-client forms only validate and then call recalculate_all_sizes_now; nothing records W and H. terminal_size_of falls back to 80x24 and then uses tty dimensions, so a control client, which probably has no tty, never gets the size it asked for. I will give the client control_sx and control_sy and have terminal_size_of use them when the client is a control client and control_sx is non-zero.

I am moving the whole branch into a control_refresh_client function in the control module rather than extending it in place. Per-client control state, including the pane output progress that check_pane_buffer now reads through control_pane_progress, belongs there, and the command file should only dispatch to it. The "not a control client" check stays in the command. The parsing rules, bounds and error texts must stay as they are.

Tests should cover these cases:
- `-C 100x50` and `-C 100,50` change the session size a control client sees.
- `@id:WxH` still sets a window size, and `@id:` clears it.
- 0 or 10001 fails with the bounds message, and trailing junk fails as a bad size.
- Sizes still recalculate afterwards.